The tester's register layout (address, type, read-only) is written out by hand in several places: this test file, the simulated device, the port search thread, a bench tool and a link window. The copies disagree. Some declare every register after 1 as 16-bit where the device uses signed 32-bit values, and the search thread knows only three registers. The tests here pass only because their private copy happens to match the simulator. I want one authoritative register map that every host and the simulator use, so that a type change cannot drift between them.

Today this test file builds its own TesterRegisters(): 17 registers whose types come from a literal array (string, u8, s32, u8, u8, u16, u16, s32, s32, u16, u16, s32, u16, s32, u8, u16, u16). Registers 0, 2, 7, 8, 11 and 13 are marked read-only. Both the THost engine and the TSimPipe test engine get this list. It agrees with the simulator's InitRegisters, which declares the same types inline through its def() calls. Other hosts declare the list differently. Two of them treat everything past register 1 as rtU16. One marks only register 0 read-only, and the other marks nothing read-only. The S32 registers are therefore decoded with the wrong width outside this test. The root cause is having many copies instead of one source.

I'll drop the local function and build the engines from the shared map's TesterRegistersInfo(), which probably returns the same array kind the TKvProtocol constructor already takes. The simulator will take its types and read-only flags from that map's RegisterMap and refer to registers by named TamrelReg constants. Its ranges and power-on values stay local to it. I could instead keep this test's copy, since it is correct, and fix the others to match. That would still leave several copies free to drift apart again, and the test would stop checking that host and simulator share one definition.

Edge cases: the read-only set and the signed types in the shared map should match what this file used, or the write and auto-send tests here will change behaviour. Register 0 stays a string holding the device ident, and the search thread reads it through the named constant. Beyond this file, every place that once built its own list has to include the shared header and switch over. The tests should pin down two things. An auto-sent S32 register such as the channel 1 position must decode with the right sign and width on the host. A write to a read-only register must be refused the same way on both sides.